The command buttons on Skarp's main window have no check on where they end up. The form's layout gives each button a left, top, width and height in twips, and nothing confirms the Qt window puts them there. A later layout change could move or resize Map, Reset, Check Bounds, Settings, Preview, Export, About or Exit and no one would notice. I want the offscreen window tests to hold every one of these buttons to its place and size.

The offscreen tests already build frmMain and drive its load dialog, settings, Export and about window. They find buttons by object name through the fixture's child helper. None of them looks at geometry. The form's layout states positions in twips, 15 to a pixel. That is what the buttons should match, and it is easy to break silently when the window is rebuilt in Qt with parents and nested group boxes.

I want one table-driven test rather than a test per button. It lists each button's name with its left, top, width and height in twips, converts by dividing by 15, and compares against the button's rectangle. I measure the origin with mapTo relative to the main window, not pos(). Some buttons probably sit inside a frame or group box, and pos() would then be relative to that parent and hide the real placement. The window has to be shown first so that any layout pass has run.

Every listed value divides evenly by 15, so integer division loses nothing. SCOPED_TRACE with the button name tells me which entry failed. ASSERT_NE on the lookup guards against a renamed or missing button before I dereference it. Comparing whole QRects catches both position and size drift in one assertion. The file's header comment should also say that it now covers the command buttons' places.